Saving edits to the ROM has three problems. The last in-place record is meant to be the commit point, but nothing makes sure the earlier records are on disk before it is written. After the commit point, data that reads back differently, or a file that cannot be reopened, is reported as a failed save even though the save already took effect. And when undoing a failed write also fails, the message gives a path the backup might not be at and does not say when to use it. The commit point should be ordered correctly. Read-back differences should be listed as named items for the caller to show, and that message should name the affected data and the real backup.

Right now `WriteJob` flushes once after the new blocks and then writes every `InPlaceWrite` in order with no flush between them. The header says the last in-place record is the commit point, but nothing stops it from reaching the disk ahead of the records before it. A crash in that window could leave the commit record pointing at state that is only half written. After the writes, `CommitRomWrites` reopens the file, collects `Differences`, and returns a `VerifyMismatch` error if anything differs or the reopen fails. That treats a job as failed after its commit point is already down, so a caller would tell the user the save did not happen when it did.

For the ordering, I'll keep the early flush, return early when `inPlace` is empty, write every record except the last, flush, and then write `inPlace.back()`. With a single record the loop does nothing, and the flush simply follows the one after the blocks, which is harmless. I could flush after every record, but only the step before the commit point matters, and extra flushes cost time on each save. The flush after the commit point stays where it already is in `CommitRomWrites`. The header says a failure there becomes a note, and I'll check that code still does that.

For verification, once the commit point is written the job is done. So I'll fill a new `differences` list on `RomWriteOutcome` in place of returning an error. If the file cannot be reopened, that becomes one entry saying it could not be read back, with the reason. `Differences` will push only each range's `what`, without the hex offset, since these strings now go to the user. The old "reads back differently:" sentence and its joining go away, and the caller decides how to present the list.

For the message when `undo.Restore` fails, I want it to say which data is at risk and point at the backup that actually exists. `RomWriteJob` gets a `what` string that defaults to "the data", and jobs set it to things like "the room". The message then reads "if <what> no longer loads, use the backup …". It uses `services.backups.CopyOf(job.romPath)` when that gives a path, and falls back to `RomBackups::BackupPathOf`. The message for a successful restore does not change.

Other code also needs updating. Each job builder should set `what`. Callers such as `SaveRoom`, and whatever builds its status line, must look at `outcome.differences` rather than expect a `VerifyMismatch` error, and any that matched on that error kind need a look. The `CommitRomWrites` header comment should describe the new order and the rule that anything after the commit point does not count as failure. Tests should use a recording writer to check that a flush comes between the second-to-last and the last in-place write, including with one record and with none. They should also check that a failed write before the commit point restores the file, and that a mismatched read-back returns success with the range's `what` in `differences`. An unreadable re-read should give a single entry. A failed restore should produce a message that contains the job's `what` and the backup path from `CopyOf`.